Every main window currently opens with the fresh new-window layout: one local tab per side at the home folder. Its saved frame, key state, split, drawers and left tabs are ignored. A window reopened at launch should come back as the user left it, including any server reconnected in its folder. Only a window the user explicitly asks for should start fresh.

Right now AwakeFromNib always adds a single "MyMac" tab to each strip. The comment there says saved tabs arrive with the per-window settings, but nothing reads those settings, so the frame and left tabs stored under the window number are lost on every launch. The preview and mini address-book drawers also need to exist before anything can be restored into them, so I'll have BuildWindow create them right after the console drawer.

In AwakeFromNib I'll restore the frame for every window, since geometry and key state are harmless even for a new one. The tab content depends on NMain's iUserNewDocument. When it is nonzero, the user asked for the window, so the left strip gets the default local tab. Otherwise the window's settings are read back, which fills the drawers and the left tabs. The right strip keeps its single local tab either way.

Becoming key has to wait until the window first shows, or the layout would undo it. The end-to-end test should launch, change the window, quit, and launch again. It should then check that the window opens as it was left, with the server reconnected in its folder.